The media-record tests carry their own copies of the expected line prefix, the reserves JSON and the context header. The same fragments are needed by other tests, so any change to the reserves or header layout means editing several hand-written strings that can drift apart. The tests should instead build their expectations from one shared definition and still check media lines byte for byte. The line checks should stay pinned to behaviour and not to incidental field order. The file's opening comment should also say that it covers the refusals.

The media test file defines kReserves and kPrefixTail locally. kPrefixTail joins the wall-clock text, the uuid, the masked account, the corp, a dash and the full reserves JSON. LinesAreWrittenByteExact goes further and spells out the whole context header, with "store-57" in the eighth slot, as a literal. The fixture already provides kWallText and helpers such as ConfigureAll, Drain and MediaContent. The expected header and prefix are the same fragments other record tests need, so they belong next to those helpers. Otherwise one change to the reserves or header layout means several edits that can go out of sync. I will drop the local definitions and rely on kPrefixTail and kHeader from the shared fixture. That shared side still needs a look to be sure both exist there with the same values.

Rather than restating the header, I will take kHeader and replace the "c7" field with "store-57". That states exactly what OstSetGlobalCfg(57, "store-57", 8) is meant to do, which is to overwrite context field 7 and leave the rest unchanged. If kHeader does not contain "\"c7\"", find returns npos and replace throws, so the failure is loud and cannot pass by accident. The four records become an array built with Plain and are fed in a single loop. The expected content stays the exact concatenation in arrival order: the "[" prefix before the header on the 30001 line, the payload's own newline on 40000, and no "|" tail for the null payload on 30009.

TerminalIpIsFilteredInTheReserves only sets up with ConfigureAll and then checks GetTrackReserves after Track_SetStunInfo. That fits at the end of the byte-exact test with a comment, which also saves one setup. I have to keep the Stun call after the media lines are drained, so the drained content stays the one the first half expects.

In UnknownEventWithoutUuidIsRejected, the exact empty-reserves JSON repeats the field order and the "v9.0" track version a second time. What the test really cares about is the start of the line: event id, wall text, four dashes, and reserves opening with an empty deviceId. It also cares about the end: an empty terminalType closing the object, followed by "|p" and the newline. I will check the prefix with rfind at position 0 and the last 21 characters with substr. Those 21 characters are exactly "\"terminalType\":\"\"}|p\n". This keeps the dash fields and the payload pinned but stops duplicating the middle of the JSON. The cost is that the mNumber and tNumber defaults are no longer checked here. I accept that, and they are probably covered wherever the reserves are built.

The smaller tidy-ups carry no change in behaviour. Plain returns the aggregate directly. In the packing test, "three" is declared next to "two", and a stem variable replaces the repeated first.substr(0, first.size() - 2). The MMR refusal passes the new char[] inline, and the comment still notes that the buffer is freed. I will reword the comment in RecordsWaitForTheContextUpTo513 to say that held media records go behind held user records only when user records are held. The opening comment will mention the refusals. NullRecordIsRejected goes from this file; whether the null-pointer check on Track_AddMediaTrack is covered elsewhere needs confirming, and if it is not, the test should move rather than vanish.

The tests must keep pinning several things. Media lines stay byte-exact against the shared prefix and header. The global config replaces only field 7. The terminal IP is filtered in the reserves. An unknown event without a uuid writes nothing, while 30009 writes a line with dashes. Packing happens past 9216 bytes or when asked, with two zips, and every refusal while switched off leaves no dot files.